In the memo text editor, characters typed through a keyboard layout are lost. Some layouts, such as those for Chinese input, deliver a key press that carries the character as text but has no key code. Today the editor treats that zero key code as "swallowed by the key handler" and drops the character. Text committed through an input method, on the other hand, arrives fine. Both routes should put the same text into the memo. Also, while a memo is being edited, a memo with a clear brush should still let the image underneath show through. A solid brush should still paint its colour.

In TIETextControl::keyPressEvent I copy event->key() into key and let onKeyDown change it. Then I return early when key is 0, because zero is how the OnTextKeyDown handler says it consumed the press. But the platform also sends 0 for characters typed through a layout that have no key code. The editor cannot tell those two cases apart, so every such character vanishes. The fix is to keep the original value as pressed and treat the press as consumed only when pressed was non-zero and the handler set key to 0. A press that arrives with code 0 then still reaches the editor and inserts its text. The check for fEditor going away during the handler stays in place.

Around this, I want the text control to stop being built lazily inside startTextEditing. I move its creation and wiring into createTextControl, which sets up onEscape, onKeyDown and onCursorMoved. That leaves room for its dialogs to be replaced. Where createTextControl gets called still needs a look, so that fTextControl is never null when startTextEditing or placeTextEditor runs. In endTextEditing I drop the hadFocus bookkeeping and always give focus back to the view. In place() I return early when the rectangle and zoom are unchanged, so repeated placement does not keep resizing and repainting the control. Whether that is what fixes the see-through case, or whether the control's painting also needs a change, I still have to confirm against the grab.

For the typing test I need a helper that sends one key press per character. It sends ASCII characters with their upper-case key code and CJK characters with key 0 and the character as text. The test should type "测试 text" into an empty memo both that way and through an input-method commit. In both cases the memo must end up with exactly that text. Running both routes in one loop, and cancelling between them, keeps the two paths directly comparable.

For the background test I fill the bitmap red and set the memo's brush to white with no border. I enter editing with F2 and grab the view. Inside the memo, the pixel must be red with bsClear and white with bsSolid.